Checking whether a new value would change an object's member currently sets the value on the live object and then restores the old one. For plain fields this temporary write should not happen. The answer should come from the value alone, with the object left untouched.

Today SetObjectFields works out whether an incoming value actually changes a member by probing. It calls member->set on the target. If that refuses, the member is skipped. If it accepts, it reads the member back with get and then sets the earlier value again. This recognises a Long given as text as the same number, but it writes to the object twice for every value the member accepts. Anything that watches or reacts to a set probably sees a change that never stands.

For members built by field(), the conversion is just assign<T>, so the resulting value can be computed without touching the object. I mean to give MemberInfo an optional function pointer that returns the would-be value, or nullopt on refusal, and to fill it in from field(). SetObjectFields then uses it when present and keeps the probe only for properties whose setters may normalise values in ways only running them reveals. I won't compute the result for those setters myself, since only their own code knows what they do. A test should check that a field set to a textually different but equal value counts as unchanged, that a refused value is skipped, and that the field itself is never written during the check.